On a machine with no sound card, starting the player with the ALSA driver lets ALSA's own "ALSA lib …" messages reach stderr as SDL probes for a device. They appear alongside the player's single "No sound device could be opened" notice. Only that one line should appear on stderr, so running silent stays quiet and readable.

When SDL cannot open a device, the player already reports it once through Open_Device, which records SDL_GetError. It then runs silent. But when SDL's ALSA backend probes a machine with no card, libasound prints its own diagnostics straight to stderr through its default error handler, so the player's one line gets buried. ALSA lets a program replace that handler with snd_lib_error_set_handler. I don't want a hard link against libasound, since many builds or machines may not have it. So before SDL_InitSubSystem I'll dlopen libasound.so.2, dlsym the setter, and install a handler that does nothing. The process-wide handler should then cover the library SDL loads, probably because it resolves to the same loaded copy. If dlopen or dlsym fails, I just return. I never dlclose it, so the handler stays in force.

The test forces SDL_AUDIODRIVER to alsa and captures stderr around BASS_Init. It checks that init still succeeds. If the player's message is absent, a real device opened and the test skips. Otherwise it checks that no "ALSA lib" text appears and that exactly one newline appears.